The display-affinity handling for "hidefromcapture" lives inside the tray code, along with a test hook for swapping out the real SetWindowDisplayAffinity call. Other windows that need to stay out of screen captures cannot reuse it without pulling in tray code. The logic should live in a shared window utility. The tray keeps the same behaviour: exclude from capture, fall back to monitor-only, clear when the setting is off.

Right now applyHideFromCapture calls a file-local setDisplayAffinity. That helper routes through g_displayAffinitySetter when a test has installed one, and otherwise calls SetWindowDisplayAffinity. With hidefromcapture at 0 it sets WDA_NONE. Otherwise it tries WDA_EXCLUDEFROMCAPTURE and falls back to WDA_MONITOR if that fails. The DisplayAffinitySetter type and setDisplayAffinitySetter are declared in the tray header. Any other window wanting this would have to include tray code. I'm moving the whole sequence into wnd/DisplayAffinity.h as setExcludedFromCapture(window, excluded), and applyHideFromCapture becomes a single call passing hidefromcapture != 0. The test seam moves there too, and I'm dropping its BOOL signature for a plain bool.

The tray header loses the setter declarations, and the tray test includes the new header. Its recordAffinity stub now returns bool. The new setDisplayAffinitySetter apparently no longer returns the previous setter, so the test restores by passing nullptr. The existing test should still pin down the exact call order: WDA_NONE when off, WDA_EXCLUDEFROMCAPTURE alone when it works, and WDA_EXCLUDEFROMCAPTURE then WDA_MONITOR when it fails. The result must be true in each of those cases. Under Wine the real call still fails and reports false.